When drawing to an image, the Qt canvas painter passes every brush setting to the paint engine, even when the brush has not changed. Pens are already deduplicated on images. Brushes should get the same treatment so that repeated identical brushes cost nothing. Vector output such as SVG must keep receiving every brush set, so files come out as before.

Today BrushChanged always converts the current Brush() into a QBrush and calls mPainter.setBrush, whatever was set last. ApplyPen already avoids redundant work on images by keeping mAppliedPen and mPenApplied. Brushes have no such memory, so a drawer that sets the same fill brush for every shape makes the paint engine re-apply it every time. I add an applied brush and a flag beside the pen ones. On an image, an unchanged brush returns early. On a vector device the check is skipped, because an SVG engine probably writes a group per state change and its output should not shift.

FloodFill ends the painter and begins it again on mImage, which resets Qt's state. So the flag must be cleared there, as mPenApplied is, before BrushChanged re-applies the brush. A test should confirm that the fill is correct after a flood fill. It should also check that SVG output is byte-identical with repeated brushes, and that image rendering still switches brushes when the style or colour changes. This relies on TBrush equality covering both Style and Color, which still needs a look.